Interlaced sources are recorded poorly today, and the test helpers give us no way to check it. We want the recorder's tests to feed a moving interlaced picture through the recorder. The tests should then check what a player sees: whether the file declares the right field order, and whether deinterlaced output shows combing on moving edges. This matters because interlaced capture is common. Combs or a wrong field order in a recording are visible faults that the present checks (stream parameters, frame counts) cannot catch.

The test support header offers a probe that reads stream parameters, packet counting, and a decoder whose only output is a count. DecodeAvailable opens the file, finds the best stream and returns frames or samples decoded. The frames themselves are thrown away. Nothing records the stream's field order, and there is no interlaced test source. So the planned field handling cannot be pinned down. That handling keeps fields for interlaced coding and deinterlaces for progressive targets or height scaling. Its pieces are VideoPlan's interlacedCoding and fieldOrder, and FieldHandlingOf.

I add a fieldOrder string to ProbedStream, filled from ffprobe's field_order ("progressive", "tt", "bb"). I also split the decode loop into DecodeFrames, which hands each AVFrame to a callback and returns false when the file cannot be read. DecodeAvailable then just counts through it, so it keeps its behaviour and I avoid a second copy of the decoder setup. Including FfmpegHandles.h gives the header the AVFrame type.

The source is InterlacedScene. It is a gray ramp that changes only horizontally, with an upright bright bar that moves `speed` pixels per field. Each line carries the bar position of its own field's moment, the first field half a picture time before the second. Progressive mode uses the first field's time on every line. The ramp keeps vertical neighbours equal, so CombLevel measures only motion. CombLevel is the mean absolute difference of each luma line from the average of its neighbours, over a window. It is near zero for an upright edge and large where lines from two moments alternate.

BarLeft wraps modulo three quarters of the width, so the bar stays in frame. Tests should check the declared tt/bb for kept fields and high comb levels around the bar there. With deinterlacing, they should check low comb levels and a progressive file.